The info window has no way to carry out a household business, such as splitting a household at the counter, or to undo one from the change history. Persons taken off the register also look the same as everyone else in the tree. A confirmed business should check its rules, write, repaint the tree and counters, and report. Persons off the register should show grey after adds, modifies, clears, businesses and undos.

Today addPerson, modifyPerson and clearPerson each run the editor, show the counts and paint the returned edits. Nothing they paint says whether a person still stands on the register, and no path runs a business that touches several records at once. I want one entry point for a confirmed business plan. It first asks editor_.checkBusiness, and only when that passes does it call editor_.applyBusiness. On refusal it warns with the outcome's message and returns the outcome. On success it paints through paintOutcome, clears the form and gives the notice. The undo path from the history window needs the same painting, so paintOutcome is shared: the whole view when one was installed, and otherwise markStanding plus paint of the edits.

For single-record edits, I mark standing from the values just written, which are form.values() or, when clearing, cleared.values. I do this before paint so new or relabelled nodes come out grey when they should. For the clear path I take care to use the cleared values and not the form's old ones. A Split benchmark calls runBusiness directly, so runBusiness must be public and must return the outcome. A test should confirm that a refused check never writes anything, and that the nodes of persons taken off come out grey.